When a report is exported to a spreadsheet, its columns come out wider or narrower than the millimetre widths the report asks for. Depending on the spreadsheet application, a report that fits on its page in print can spill past the page edge. Column widths should follow the report's sizes so that its columns stay within the page in any spreadsheet.

Right now `ColumnUnits` converts millimetres to pixels at 96 dpi and subtracts a fixed 5-pixel padding. It then divides by a 7-pixel digit width, takes that times 256, and clamps the result between 64 and 65535. The 7-pixel digit and the 5-pixel padding come from one screen-based model of how Arial 10 renders. Spreadsheet applications differ in the padding they add, and a rounded 7-pixel digit is narrower than the real glyph. So the stored width does not match the intended millimetres, and a page-width report can end up too wide.

I'll base the unit on the font metric: in Arial the "0" is 0.556 em, so at 10 points it is 5.56 points. I convert that to millimetres, divide the column's millimetre width by it and multiply by 256, leaving out the padding. That makes the result independent of dpi and screen rounding. The same 64 and 65535 clamp stays in place, so very narrow or very large widths still land in range. A test should check that a known width maps to mm / (5.56/72·25.4) · 256, and that the clamp holds at both extremes.